When the program is restarted in the middle of a run, the run journal cannot say where that run stood. It records the line name, train and counts of records, but not the line's service number, the station of the run's latest record, or whether the run's "end" was made. Without these, a restarted program cannot pick up an unfinished run where it left off. The journal should keep them as the records are made, and it should keep reading older history files.

Today the run history listener's Record handles a made "new_session" by calling journal.Started with the line name from LineNameOf, the train_num field and the held key tag. It then counts the record through Made. The raw "line" field is turned into a name and the number is lost. The "last_station" field of new_session is ignored, and so is the "station" in a stop record's JSON body. "end" is only counted through Made, like any other record. I plan to parse "line" into a number with from_chars, giving 0 when it isn't a clean integer, and pass that to Started. A StationOf helper will read last_station from new_session params, or station from a stop body only when it is an integer. It returns nothing for "end" or for a malformed value, so a bad field cannot clobber a good lastStation. The journal then sets lastStation, ended and the record time from each made record.

RunEntry gains lineNumber, lastStation (-1 when there is none), lastRecordSeconds, ended and continued. The schema has to migrate both earlier history.db forms in place, and old runs must not look continuable. Restarting also needs a Continued hook that maps a serial to a reference, reusing the in-memory negative reference that RunOf already computes. The listener test should pin that new_session sets lineNumber 14 and lastStation 3, that a stop moves the station to 4 without ending the run, and that "end" sets ended while leaving the station at 4.